The school entry screen does nothing useful today: asking for the user's info, changing school, asking for a parallel school's info, downloading a history course, or downloading the avatar and list pictures all hit empty DataManager slots. These requests should really reach the web service and fill the screens.

In this file a row of DataManager slots have empty bodies: OnDownloadAllAvatar, OnGetUsrInfo, OnParallelShoolInfoRequest, OnHistoryCourseDownloadById, OnSchoolChanged and OnDownloadSchoolListAvatar. Their callers get no result. I am giving the web-service, school and picture work real bodies in a new section of DataManager. The header now declares OnGetUsrInfo as returning int, with 0 for done and 0x4001 for an unusable reply. Keeping these empty definitions would clash with the new ones at link time, and the void OnGetUsrInfo would no longer match its declaration. So I drop them here rather than fill them in, and leave only the slots that are still meant to do nothing. The old GetTeacherInfo, which only logged, goes too, since it now returns int.

I still need to confirm that every slot I drop has exactly one real definition somewhere, or linking will fail. I also need to check that callers of OnGetUsrInfo cope with the int return. Tests should pin down the result codes and check that the school list arrives on the GUI thread.